Painting with hatched or otherwise sparse brushes is slower than it should be. The vectorised stroke path covers each brush row from its first to its last ink pixel, so a row of thin lines makes it load, blend and write back the whole stretch of paper between them. The row prefetching before each stroke may also be dropped by the compiler. After a replay with any-centre placement, nothing is prefetched for the next stroke at all. Painting results must not change, but strokes with sparse brushes and strokes after such a replay should cost noticeably less.

Today `BrushInk` gives each brush row one span. `spanFirst[j]` is the first ink column and `spanLength[j]` runs to the last ink column, rounded up to a multiple of four. `spanOffset[j]` points into the per-pixel `averageMask`, `errorMask`, `keep` and `paint` arrays. `strokeInside` loops over every row `j < S`: once to sum the average colour, once to blend into `m_spans` and measure errors, and once to copy kept pixels back with `setFar`. A hatching row with ink at both ends therefore costs as much as a solid row. Every padding pixel in between is loaded, masked to zero, blended with keep 256 and paint 0, and then written back unchanged.

I'll replace the per-row span with a list of runs. Each run records its row, first column, padded length and data offset. Scanning a row's ink pixels in column order, a pixel extends the current run if it falls within four columns after the run's padded end, and the length is re-rounded to cover it. A gap of four or more columns starts a new run of length 4. Splitting at any smaller gap would not pay off: a group of four is the SIMD unit, and a run shorter than a group saves nothing. Rows without ink produce no runs, so the empty-row checks go away. Per-run storage is laid out after all the row's runs are known. Then each ink pixel is placed by advancing a run cursor while its column lies past the current run's end. The three loops in `strokeInside` then iterate over `ink.runs` instead of rows. `m_spans` is still sized to `averageMask.size()`, which now counts only run pixels.

Correctness follows from the same argument the comment already makes: integer sums do not depend on order. Padding inside a run carries zero masks and keep 256 and paint 0, just as it did inside a span. Pixels that are now outside every run were only ever written back with their own value. A run never ends more than three columns past a row's last ink pixel, so the existing bound `x0 + S + 4 <= W - 1` still keeps runs on their rows.

The prefetch loop in `prefetchAt` read the span fields, so it now finds a row's first and last ink columns from `pixels` via `rowStart`. I keep it covering the whole row range, since prefetching a few extra lines is cheap. Its hints, though, are a loop with no observable effect, and the compiler is free to delete them. On GCC-style x86 I'll emit `prefetcht0` through `asm volatile` with a memory operand, and fall back to `__builtin_prefetch` elsewhere.

In `paint`, when replaying with `AfterReplay::AnyCentre`, the current branch prefetches nothing. I'll peek at a copy of the random state and compute the next centre the same way the stroke probably will, then prefetch there, leaving the real generator untouched. I still need to confirm that `randomBelowFrom` with `max(W - 1, 1)` and `max(H - 1, 1)` matches the draw order the next stroke uses. Every other case falls to `prefetchNextFree`. I should also check that no other `AfterReplay` value was relying on getting no prefetch.

Tests should compare the vectorised and scalar paths (via `g_vectorised`) on hatched, dotted and solid brushes, checking canvas and errors pixel for pixel. They should cover gaps of exactly three and exactly four columns, and check that every ink pixel lies in exactly one run and that empty rows have no runs. Finally, a replay with any-centre placement should give the same picture as before.